At start-up the program builds every secondary window (About, Run, New Autorun, Preferences, Diagram, Search, Process Information) up front, even though most are never opened. That makes start-up slower. Each window should be built only when it is first shown, and should behave as it does today.

Today CreateSecondaryWindows registers the window class and then creates every window listed in kSecondaryWindows in one loop, storing each handle in g_windows.secondary. Tests such as the preferences tests read g_windows.secondary[WindowPreferences] or g_windows.secondary[WindowDiagram] directly and assume the handle already exists. Nothing looks these windows up by name or sends them messages before they are shown, so creating them lazily is sound. My plan is to split out class registration and add an accessor, SecondaryWindowHandle. It creates the window on first request and fills its controls. If a visible modal window is up and this window is one of kDisabledWhileModal, it starts disabled. Keeping a single accessor is better than having every command handler create its own window.

Out-of-range indices should return nullptr. Callers that reach into the array directly have to switch to the accessor, including these test helpers. A test should check that each window is null until its command runs. The exception is Preferences, which something probably creates early. It should also check the title, the size (except for the diagram, whose frame is fitted to its image), and that the main window is re-enabled when the window closes. WindowDatabaseWait should never be created.